The Doctors window overwrites every doctor slot with whatever it loaded when it opened. If another station changes a slot, or discharges the baby, while the window is open, a save silently reverts that change. A save should be refused, with nothing stored, when the admission was discharged meanwhile or when a slot it sends no longer holds the doctor the window read. The refusal should name the slots that changed, so doctor assignments are not lost between stations.

Right now frmDoctors::save fills `codes` from `m_loaded`, overlays the trimmed text of each row that maps to a slot through `m_rowSlot`, and hands `m_idNum` and `codes` to SavePatientDoctors. That function just calls the update procedure and the station log inside a transaction. Nothing remembers what the window read, so the save cannot tell a value it is pushing back unchanged from one another station just set. The fix is to keep two arrays. `read` is a copy of `m_loaded` as loaded, and `codes` is that copy with the edits applied. Comparing `m_loaded` against the text boxes would not work, because slots without a row still travel in the save and need checking too.

The save also has to go through the admission gate, the same way height/weight and precautions now take an Admission, so it needs the admission itself and not just the id. In loadRows I capture `m_admission = AdmissionOf(adm)` right after the admission is refreshed or validated. The header probably needs the member declared. The data side takes the lock and then compares each stored slot column against `read`, trimmed and ignoring case. It checks only the first kFirstLongFormSlot slots in the short form, since those are the only ones sent. Any slot that moved means refusing with a message like "Attending Dr.3 is now D004". Tests should pin down three things: a discharged baby is refused with nothing stored, a slot changed elsewhere is refused and named, and a long-form-only slot is ignored when the short form is in use.